The generated test levels have every box face wound the wrong way round. Seen from inside a room, the corners go clockwise, but the renderer only draws faces whose corners go counter-clockwise toward it. Once it culls back faces, the walls of these generated rooms simply disappear.

The generator also can only join rooms along x, as bare openings. That is too little to exercise the renderer properly. I want the windings fixed. I also want a richer generated level, and a simple long row of rooms joined one after another. Together these should let render tests cover real scenes.

Today the box builder pushes eight corner vertices, indexed by bits: bit 0 picks x, bit 1 picks y, bit 2 picks z. It then lists four corners per face, in the order -x, +x, -y, +y, -z, +z. Each face also gets a normal pointing into the room. Take the -x face as an example: it runs 0, 4, 6, 2, which steps from the origin up z first and then across y. Seen from inside the room, that goes the opposite way to what the renderer treats as front-facing. The other five faces have the same problem. The normals are correct and the corner order disagrees with them. So the fix is only to reverse each face's corner list, keeping the starting corner, for example 0, 2, 6, 4. The face order and the normals table stay as they are, because other code indexes faces by position. The join along x, for instance, uses the +x and -x faces by their slot.

I could instead flip the normals or have the renderer accept both windings. Both would hide the bug instead of fixing the data. Any level built by this generator should look like one the engine produces, with inward normals and front-facing corners. Reversing the lists keeps the normals right and makes the winding agree with them.

Next I need joins in y. The x join wires two adjoins that mirror each other and leaves both surfaces with material -1, which makes them plain openings. For y I take face 3 of the first sector, its +y side, and face 2 of the second, its -y side. I push two adjoins with flags 0x3, each naming the other as its mirror, and point both surfaces at them. This time the caller chooses a material and faceType, so the portal can be drawn as a textured, see-through surface and not just as a hole. I also want to dress an existing x portal after it is made, rather than growing the x join's signature. The dress helper looks up the chosen face's adjoin and then its mirror. It then sets the material and faceType on that surface and on whichever surface holds the mirror adjoin. If the face has no adjoin it does nothing, since a plain wall has no other side to match.

With those pieces I can build two levels. The first is a row of equal slices along x, each 2 by 2 in y and z and of a chosen depth. Each slice joins to the one before it, and the guard on i > 0 keeps the first box from joining to a box before it. This level lets a test push the portal chain deeper by count alone.

The second is a small four-room hall. Three rooms run along x and the fourth sits off the first in y. That fourth room is joined with faceType 0x2 and material 0; what 0x2 does in the renderer probably still needs a look. The rooms have floors in a default material and one plain wall with its own lighting value. One room has a ceiling with flag 0x400 and another a side with 0x200, which the comments mark as ceiling and horizon sky. Three walls get per-corner light, which falls off along two of them. Each sector has its own ambient and extra light. The hall also holds models, sprites and templates for two crates, two light-giving lamps and a particle cloud. One crate carries thingflags 0x8, which I take to mean it draws with its room as well as in the thing pass.

Tests should pin down several things. For every generated face, the cross product of its first two edges should agree in direction with its normal. The y join should leave the two adjoins pointing at each other as mirrors. Dressing one side of a portal should change the other side too. Dressing a non-portal face should change nothing. The hall and slice levels should load and render, and their face counts should match what the generator produced.